The kept holdings file that a branch's notes hold records revisions, pages, marks and revision pages, but nothing about uploads. As a result, every import of a branch that carries uploaded files has to work out again, from the history, which upload versions the branch already holds. With the file in hand, it still cannot skip uploads it already committed. The file should also record the upload versions kept and the path each upload name lives at. Upload names can contain spaces and newlines, and these must read back exactly. Files written by older builds must still read, and must make clear that they recorded no uploads.

Today `encode_kept_holdings` writes the revision data, optionally a "revision pages" section, and then a sha256 digest line. `decode_kept_holdings` treats anything after the marks as the revision pages section: if the cursor is not at the end, it insists on the "revision pages\n" literal. Anything else fails. The file therefore has no room for upload state. The planner still cannot use holdings for uploads, because `choose_uploads` returns early whenever holdings are present.

I will append two sections after the revision pages: "uploads N" followed by N version keys, and "upload paths N" followed by N name/path pairs. Names can hold '\n', ' ' and digits, as the test sample deliberately includes "a b\n12 c.jpg". So I won't reuse a line-based layout. Each string is length-prefixed instead: a decimal length, a space, exactly that many bytes, then a terminator byte. I'll add a small `counted` helper built on the cursor's `number`, `bytes` and `literal`. The decoder must also require strictly ascending keys and names, matching how marks are checked. That keeps one encoding per set and rejects duplicates.

Because the revision pages section is optional and the uploads now follow it, the decode logic has to change. It should try the "revision pages\n" literal and read the section only if it matches. Then it checks for leftover bytes. If nothing remains, the file is an older build's, and I set `uploads_kept` to false. Otherwise `read_uploads` must consume the rest exactly, or decoding fails. The encoder always writes both upload headers, even with zero entries, so a current file always has `uploads_kept` true. The struct gains `uploads`, `upload_paths` and `uploads_kept` (defaulting to true). The reader of kept holdings should fall back to the history when `uploads_kept` is false, and should also do so when a stored path does not name a tree file. On success it should copy the two sets into the branch holdings.

Tests should round-trip a sample whose upload names contain newlines and spaces. They should also refuse resealed bodies in these cases:
- a count larger than its entries
- out-of-order versions
- a length that overruns its field
- paths under no heading

An older file, cut before "uploads ", must still decode with `uploads_kept` false, empty uploads and intact revisions.